Every call that uses a handle (SetEvent, ResetEvent, the waits, the stream calls) looks it up in the handle table. Each lookup takes that slot's lock and, in most paths, copies a shared reference. Threads that share one handle, or a loop that sets and waits on the same event, therefore pay for that lock every time. I want a thread that keeps using the same handle to reach its object without locking the slot. A handle that has been closed, or whose slot has since been reused, must still be refused exactly as it is today.

Today `HandleTable::Find`, the `FindAs` template and `Visit` all resolve a handle the same way. They find the slot through `SlotOf`, take its spin lock, and check `Matches`, which compares the slot's plain `generation` field with the generation encoded in the handle. `Remove` bumps that field under the lock. Because the field is an ordinary integer, nothing can read it without the lock. That is why every lookup, even one repeated a moment later by the same thread, has to lock the slot again.

My plan is a per-thread cache that holds the object it found. Before each reuse, the cache checks that the handle is still live by reading the slot's generation word with no lock. For that, `generation` becomes a `std::atomic<std::uint32_t>`. It is still changed only with the slot locked, and `Remove` now publishes the increment with a release store. `Matches` reads it with acquire, and `Insert` and the retirement check read it relaxed, since they run either under the lock or after the slot has left use. `Find` now hands back a pointer to that word and the generation decoded from the handle, so the cache can compare the two later without locking. I stop using `SlotOf` there and call `Decode` directly, so the generation comes out of the same decode. Slots live in chunks that are never moved or freed, so keeping a pointer to the word stays valid.

I could keep `FindAs` and `Visit` and have the cache call them, but then every lookup would still pay for the lock. So they go, along with `FindEvent` and `FindStream` here. Their callers move to the cache: event.cpp's `ChangeEvent` goes, with SetEvent and ResetEvent looking their event up through it directly, and `FirstSignalledNow` is rewritten on top of it. The stream callers still need a look. Tests should cover three things. A cached handle must be refused once it is closed. A closed handle must be refused after its slot is reused with a new generation. The generation `Find` reports must equal the one encoded in the handle until `Remove` runs.